Game windows open with the window manager's generic picture because no application icon is ever passed to them, so the task bar and window switcher show nothing recognisable. The app's icon should be on every game window before it first appears.

The SDL-backed GL window wraps an SDL_Window and a GL context. It has pointer capture and a native X11 handle, but nothing that hands pixels to the window system. The platform interface is gaining a pure virtual for the icon, taking RGBA rows, width, height and pitch, so SdlGLWindow has to implement it. I build a surface over the caller's bytes with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, pass it to SDL_SetWindowIcon, and free it straight away. SDL copies the pixels during that call, so the surface only needs to borrow them, and a const_cast is acceptable because SDL only reads them.

I return false when there is no window, the pointer is null, either size is not positive, or the pitch is smaller than width times 4. I also return false if SDL fails to create the surface. The graphics driver converts the app icon to RGBA32 before showing the window. A test should read the window's icon property on X11. With no icon set, the property should be empty. For a 2 x 1 RGB picture it should hold the width, the height and opaque ARGB values such as 0xFF0A141E.